When the stored-code file holds many titles, the Keyword/ErrorCode panel is slow. Listing the titles fills the combo box item by item, and picking a title reads and parses the whole file again from disk. Listing and opening titles should stay quick for large files.

Right now CodeSearch calls StoredCode::readTitles and hands every decoded title to m_cboCode->addItems. ReadFile calls StoredCode::readSnippet, which opens the file again each time a title is chosen. For a big file this costs two things: a QString for every title in the combo's own model, and a full read per pick. My plan is to give the combo a TitleModel that keeps the file's bytes and decodes a row only when it is shown. I'll also set uniform item sizes on the popup view, so it never has to measure every row. Categories and titles saved this session still go in as plain text rows through appendText, so Form_Load and WriteFile switch from addItem to that.

For the reads, the panel caches the file's bytes in m_stored together with its size and modification time, and reads again only when one of these changes. QDateTime and QByteArray go into the header for that. I won't reuse the cache when the file is missing. An empty cache also always triggers a fresh read, so a failed or empty read is never treated as a hit. Tests should show that titles come up in file order after the categories, and that a picked title gives the same snippet as before. They should also show that rewriting the file, which changes its size or time, brings in the new contents.